Every frame the OpenGL backend draws into an off-screen buffer the size of the mode. Present then copies that buffer into the window as a textured quad and swaps. When the window's drawable already matches the mode, that full-screen copy is pure overhead. Startup is also slow because every shader program is compiled, linked and warmed before the first frame.

The wanted outcome has four parts. Draw straight into the window whenever it can stand in for the off-screen buffer. Keep the off-screen path for scaled or letterboxed output. Keep screenshots and row-0-at-top behaviour identical on both paths. Spread the program setup so that startup is quick and no later frame stalls.

Today the screen is always mBackFbo: colour without alpha, depth 24 and stencil 8, sized to the mode, with row 0 at the top. Present runs DrawBackBufferToWindow, which draws a quad scaled to the drawable, and then swaps. Because that buffer outlives the swap, screenshots read the last frame from it. Init compiles one vertex shader and links all kAllPrograms programs up front, including the present program. It then calls Warm(). All of that sits on the startup path, and every frame pays for an extra full-screen pass.

I want the window's framebuffer to serve directly as the screen when three things hold. The drawable must have the mode's size. The window must have stencil and depth and no alpha, which I'll record as mWindowUsable. The driver must offer clip control. To make a matching window likely, PrepareContextAttributes will request 8-bit RGB, alpha 0, depth 24 and stencil 8.

ChooseScreenPath decides per size change and sets mDirect. ScreenFbo() then returns 0 or mBackFbo. The off-screen buffer keeps its own storage size (mBackFboW/H, mBackFboOk) apart from the mode size mBackW/H, so going direct doesn't force reallocation. It is still made lazily through MakeBackFbo when needed. If anything is missing, we fall back to the old blit path, which stays correct for scaling and letterboxing.

The orientation is the hard part. The engine expects row 0 at the top, but the window's origin is the bottom. Flipping the projection would touch every matrix. Instead, when drawing into the window, I set the clip origin to upper left (tracked by mUpperLeft). Scissor and viewport rectangles get turned over, which ApplyViewport centralises, and readbacks flip rows. This only applies while the screen itself is bound; render targets stay as they were. So I track mScreenBound, and DrawingIntoWindow() combines it with mDirect.

Screenshots change too. After a direct swap the back buffer is undefined. So mShownFromBack notes that we swapped and drew nothing since, and in that state reads come from the front buffer, the frame on show. mDoubleBuffered and mWindowDrawBuffer cover a window that isn't double-buffered, where GL_BACK isn't the right buffer.

For programs, I'll keep the shared vertex shader in mVertexShader and link each program on first use via UseProgram and LinkProgram. Program 0 is linked in Init so a fault in the shared sources still fails startup loudly. A program whose link fails gets a failed flag, so we don't retry it every draw; that's why UseProgram and UseProgramForState now return bool. The shader can be dropped once mLinkedPrograms reaches the total.

Lazy linking alone would move stalls into gameplay. So after the first present, WarmNextProgram does one kWarmDraws entry per present: seven in all, each a program plus whether it's additive. Each entry draws into a scratch framebuffer (mWarmFb, mWarmBuffers, mWarmTex) that is released with the last entry. The warm draw changes the bound textures and blend func, which is why mTex1 and mBlendSrc/mBlendDst are now tracked: so the draw can restore exactly what the engine had set.

Tests need a switch and a probe. AllowWindowFramebuffer(false) forces the off-screen path and DrawsIntoWindow() reports the path taken. A test should render the same scene both ways and compare screenshots, which pins down the orientation and the front-buffer readback. It should also check that ProgramsWarm() becomes true after enough presents and that every stage combination still draws correctly.